On first start, the lower row of the main window gets only a third of the height, which is too cramped. It should get two fifths and the top row three fifths. The new "Open views in the desktop's viewer" option must also survive a save and reload of the options.

The options tests still expect the old split. For a 600-pixel client area, `SetInitialRowHeights` now gives 360 and 240 instead of 400 and 200, so the fresh-start test needs those numbers. I only pin the evenly divisible case here. How the split rounds for other heights is up to `RecomputedRows` and probably needs its own check.

`Distinct()` gives each int field a different value through its pointer list. That way a round trip catches fields that are swapped or dropped. `desktopViewer` now takes the second of the two reserved Int32 slots in `Serialise`, so it has to join that list, after `crLfOnExport`. If it is left out, it keeps its default and a missing or misordered read would go unnoticed. The record's size does not change, because one reserved slot becomes the new field. I still need to confirm the byte-for-byte default test agrees.